Batch runs need tighter checking of rejected rows and of the result columns. A variant outside the allowed range should be refused with the full message "ожидается номер варианта исполнения от 1 до 4", and this should hold at both ends of the range, whichever cabinet is chosen. In modes 1 and 3, a single pressure that is not a number should be blamed on the "p" field. A lower pressure that is finite but overflows only once converted to bar should be blamed on "pmin". The qmin_margin column should equal the working Qmin at absolute pressure divided by the product's Qmin, and agree with the other columns on the same line.

The field-error table in the batch tests covers one out-of-range variant: variant 7 on cabinet 1. It only checks that the message contains "от 1 до 4". That fragment would still pass if the wording around it changed or became misleading. Variants just below and just above the range are not tried at all, and neither are other cabinets. I want one shared string with the full sentence, "ожидается номер варианта исполнения от 1 до 4", used by rows for 7, 0 and 5 across cabinets 1, 2 and 3. Then the lower bound, the upper bound and the wording are all pinned at once.

The "refused by the core" group has a Qmin-of-zero case but nothing for an unparsable single pressure. Mode 1 with "p=abc" and mode 3 with "p=1,2,3" should both be named by the "p" field and carry the generic bad-value text the other rows use. "1,2,3" matters because commas are decimal separators here, so a naive reader could take the first part and move on. Unit conversion is the other edge I see. A lower pressure of 1e308 in МПа is a finite double, but multiplied into bar it is no longer finite. The error has to land on "pmin" alone, with "pmax=1" left valid, so the row proves the overflow is caught after conversion and attributed to the right bound. Whether the reader already does all this still needs a look. These rows will show it.

For the result line, the existing check compares formatted strings such as "0,5", "106,667" and "RUB". The Qmin margin is a derived ratio, so a string compare would tie the test to rounding in the output formatting. I would rather parse the cells back to numbers. The wizard's number-text helper already reads comma-decimal text, and reusing ReadNumber with ',' matches how the CSV is written. I wrap it in a small lambda that looks up a column by name and falls back to -1. An unparsable cell then gives an obviously wrong value instead of a crash.

I check two things. First, qmin_margin equals qmin_std divided by p_abs divided by qmin as read from the same line. That keeps the column consistent with its neighbours even if the fixture changes. Second, it equals 16 / 1.5 / 8, the values this fixture should produce, so a shared mistake in all four columns still fails. QCOMPARE on doubles compares fuzzily, but I keep the same order of division in both expressions anyway.

Adding the number-text include is the only change outside the test bodies. If the batch code formats qmin_margin with fewer digits than the others, the consistency comparison may fail within rounding, and I will need to look at that rather than loosen the test.